A subclass of a page or window controller that has a layout, but declares none of its own, is still built from its base's layout. It never reaches its own loadView() or makeWindow(). Each class should use only a layout it declares itself. The view and window controller factories also duplicate each other and should share one implementation.

Today MWViewController and MWWindowController each carry their own controller<T>() template and m_layoutBuilder. Each checks MWHasLayout<T>, which is also true when T merely inherits Layout and ui from a base. So DerivedPage gets its base's layout and skips its loadView() override. The view controller also reaches into an mw_detail::makeViewWidget() helper so that a plain-QWidget layout lands on an MWView. I'll move the factory into a shared MWLayoutLoader base and gate it on a stricter concept that requires T::ui to be a member of T itself. A pure virtual makeLayoutWidget() replaces the mw_detail helper: here it returns an MWView, and in the window controller it returns a top-level window.

view() then asks hasLayout() and buildFromLayout() instead of touching the builder directly, and the free helper goes away. A test should check that a derived page without its own layout reports no layout and is built through loadView(). It should also check that a derived window is not a QMainWindow.